A batch the registry never answered is shown as processed once every process it registers has a registry number typed by hand. Only the registration link is read, though. Processes a batch rectifies or cancels are ignored, so a batch that also rectifies or cancels can look processed while that work is still pending. A batch in processing whose numbers are all typed should now also close in the data itself. The "all numbered" rule must cover every way a batch carries a process. Both the displayed state and that closing step must apply the same rule to a given batch.

Today `sqlTabelaLoteMostrado` builds the "numbered" condition inline. For the record, amendment and payment `EstadoLinha` it takes only `loteRegistro.idLote` compared with `T.ID_LOTE`. It requires that at least one such process exists and that none has an empty trimmed `numero`. The rectification and cancellation batch columns are never read. A batch linked to processes by `loteRetificacao` or `loteCancelamento` therefore has those processes left out, and a registry number on them would count only through the registration column. The old header comment assumed rectifications and cancellations are never done by hand. That no longer holds: a typed number must never close a rectification or a cancellation. Those ask for their own mark, the `retificacao` or `cancelado` column equal to 1, which is what the return import and the re-send question read.

The condition also has to be usable outside the shown-table subquery. The data-side closing (`fechaLoteDigitado`) works on one batch id, not on `T.ID_LOTE` inside a derived table. So I am lifting the expression into `sqlProcessosNumerados(lado, idLote)`, taking the batch key as a SQL expression. The shown table passes `T.ID_LOTE`, and the data-side code can probably pass its own key expression. Keeping two copies of the rule would let the display and the stored state drift apart.

The new function pairs each batch column with what is missing while its work is undone. For `loteRegistro` that is an empty trimmed number, for `loteRetificacao` a `retificacao` not equal to 1, and for `loteCancelamento` a `cancelado` not equal to 1. The cancellation pair is added only when the line has a `cancelado` column. Any link whose `ColunasLote` does not `existe()` is skipped. Each link contributes one `EXISTS` to the "some process" disjunction and one `NOT EXISTS ... AND missing` to the conjunction. I wrap the whole result in parentheses so a caller can drop it into a larger `WHERE` safely. One edge case needs a look: if every link were skipped, the joined lists would be empty and the SQL malformed. Registration columns probably always exist on a side, but I should confirm that.

The header comments in the estado-lote header need to move the "numbered processes" definition onto the new function and drop the claim that rectifications are never manual. Tests should cover four cases. A registration-only batch still shows Sucesso once its numbers are typed. A batch that also rectifies a process stays in its own state until that process's mark is 1, even when the process has a number. A line without a `cancelado` column still yields valid SQL. The data-side close and the shown state agree for the same batch.